When I press OK in the NMEA access rules window and a rule is refused, I get the error message, but nothing points me at the cell that is wrong. With dozens of rules I have to scroll and hunt for it. After a refusal, the window should stay open with the offending cell current, focused and scrolled fully into view, whether the problem is the sentence, the index or the serial channel. When the problem is two identical rules, it should land on the later of the two, since that is the one to fix.

Right now `onOk` builds the rule table from the grid and runs `Controllo_dati`. On a failure it shows the error and returns. The failure already says where the problem is: `rowToCorrect()` and a column. But nothing uses them, so selection and focus stay wherever they were, usually on the OK button the user just clicked. For duplicate rules, `rowToCorrect()` is probably meant to give the later row, and that is the row I want to land on.

`GridView::setCurrentCell` already sets the current index and calls `scrollTo`, but it does not give the table keyboard focus. I'll add a small `focusCell` that calls `setCurrentCell` and then `setFocus`, and call it from `onOk` before the error prompt. The second-generation access window has the same gap, so it gets the same call with its own row. The parameter form needs a similar fix through its own control-focusing routine.

Scrolling is the other part. With the default per-item horizontal scrolling, a cell to the left of a wide last column may never be fully visible. Switching the grid to `ScrollPerPixel` lets `scrollTo` bring the whole cell into the viewport.

The test should run several cases, each on a fresh fixture:
- a bad sentence, a bad index and a bad serial channel, each expecting its own column on row 2;
- two equal rules, expecting the later one, row 3;
- a list of forty distinct valid rules followed by a bad one, which forces vertical scrolling.

For each case I'll check:
- the window is still visible;
- the current row and column match;
- the table is the focus widget;
- the cell's visual rect lies inside the viewport.

Then I'll cancel and confirm:
- exactly one prompt was shown, of kind Error;
- the file is unchanged on disk;
- no problems were logged.